The payment and shipping page test suites each contain a screenshot test meant only for a person to review by eye. It skips unless ZENOLO_SCREENSHOT_DIR is set and needs a display. It asserts little beyond what the regular tests already pin down. These tests should be dropped so the suites hold only automated checks.

PaymentPageTest::ScreenshotsForReview skips unless TakingScreenshots() is true. Otherwise it hides the page, points the message-owner lookup at the main window and the page, and enters a declining card number. It captures the page, captures the popup once it is shown, and dismisses the popup with VK_RETURN. Its only assertion is that Validate() returns E_FAIL. ShippingPageTest has a longer version of the same idea, covering the address-choice popup and the USPS error popup. In normal runs both tests are skipped, so they are upkeep with no payoff for CI. They exist for manual visual review, not to guard behaviour.

I could make these tests assert more. That turns them into duplicates of behavioural tests, though, and keeps the display dependency. Removing both is cleaner. ZENOLO_TOOLKIT_TEST_MAIN() stays at the end of each file.

After removal, the helpers they use, such as Screenshot, TakingScreenshots, WhenShown and SetMessageOwnerLookup, may be left with no callers. That still needs a check before deciding whether to remove them too. Separately, I need to confirm that the decline (E_FAIL) path and the shipping address-choice and USPS-error paths are still covered by ordinary tests, so no behaviour is left untested.